The main message-list window's folder pane shows only a flat list of areas. It has no notion of the uplinks the areas come from, and renaming an area does not refresh the window's area label or title. The reading pane is a bare text browser that ignores the user's appearance settings. The pane should show areas in a folder tree grouped with knowledge of the configured uplinks, with a persisted layout. The reading pane should honour the settings.

Right now TMessageListWindow takes only the area list, registry and settings. CreateFolderPane builds a TAreaListPane over the areas alone and hooks QTreeWidget::itemSelectionChanged. CreateReadingPane makes a plain QTextBrowser, and DisplayMessage hand-builds an HTML header table with an Escaped helper. I want to replace the pane with TFolderTreeView. It needs the uplinks, a layout file under the area directory (TFolderTreeModel::LayoutFileName) and the notifier. So the constructor must take a const TLinkList& and keep it as a reference member. A non-owning reference fits because the model owns the uplinks, the same way it already owns the areas. The rendering moves into TReadingView, which gets SetAppearance(settings_). When the view's AreaRenamed signal fires for the currently shown area, the window has to refresh areaLabel_ and the window title. Renames of other areas are ignored.

Every caller has to pass uplinks: the desktop runner and the bench use model.Uplinks(). The list-window test fixture gains a TLinkList member. Both the main window and the second window in the header-sort test are built with it. That test should still show that the stored sort order and layout are restored, and that corrupt column data is tolerated.